When an item's name begins beyond the last position a 32-bit address can name, the display and the reader of many items report different errors for the same item. In a file that ends before the name, the display says the positions overflow, while the file is simply too short. Both should give one reason: past the end of the file when the file ends first, and past the positions only when the file really reaches that far.

The display reads a name's bytes through детали::ПрочестьУчасток. That function refuses any 1-based позиция above НаибольшаяПозиция, or any длина above it, with EOVERFLOW before the file's size is known. So a name starting just past the last position gets EOVERFLOW even in a file of exactly НаибольшаяПозиция bytes, where the honest answer is КодЗаКонцомФайла. Another file, probably the reader of many items, has a private ПроверитьУчасток that tests the end of the file first and only then the 32-bit limit. Просмотр::ПрочестьСтроку does the same. The display is the odd one out.

I don't want to patch one more copy of the bounds logic. I'll make ПроверитьУчасток the single rule, declared next to НаибольшаяПозиция, and drop the private copy. I'll give Просмотр a 64-bit ПрочестьУчасток that learns the size, applies the rule, then reads. ПрочестьСтроку delegates to it after its own Адрес < 1 check, and детали::ПрочестьУчасток becomes a thin call with позиция - 1. A negative offset still falls under the end-of-file code through the rule. The test should use a sparse source of two sizes: 5 GiB, which reaches past the positions and must give EOVERFLOW, and НаибольшаяПозиция, which must give КодЗаКонцомФайла. In each case it puts a length byte just before the name and checks that ПрочестьНазвание's code matches what ЧтецВещей reports for the same item at index 0, with the name left empty.